Whoever wants the user's preferred catalogue location today has to open the settings themselves and pass them in, which startup does only to make that one call. Reading the preference should need no settings object from the caller, so startup can ask for it directly.

Right now preferredCatalogue takes a QSettings reference and reads the trimmed "catalogue/location" value from it. CatalogueSection::load calls it with the settings it is handed, and main calls it with the result of openSettings(), which is the only reason main pulls in the settings headers. I want preferredCatalogue to take no argument and read from openSettings() itself. That way callers ask for the preference without knowing where it is stored.

CatalogueSection::load must keep reading from the settings it is given, because the preferences dialog may be loading from a store other than the default one. So load reads CatalogueKey directly, trimmed the same way, and stops calling the now argument-less function. The declaration in the header needs the same signature change. Then main can drop its includes of base/Settings.h and QSettings and call preferredCatalogue(). A test should pin down that a value with surrounding spaces comes back trimmed through both paths, and that load still reads the settings passed to it rather than the default store.